End-to-end test runs have no way to tell which message boxes the application showed or what they said. A test can drive the app but cannot check the text the user saw. When the environment variable QUAVIX_DIALOG_LOG names a file, each message box shown should add one line to that file with its title and text, so tests can assert on what the user was told.

Today QtDialogs::messageBox builds a QMessageBox parented to QApplication::activeWindow(), sets the title and text, and runs it. Nothing leaves a trace outside the GUI, so a headless or scripted run cannot check it. I want a side channel that costs nothing when it is unused. I'll add a small helper in an anonymous namespace and call it at the top of messageBox, before the box is built. That way the record exists even if the run stalls on the modal box. The helper reads $QUAVIX_DIALOG_LOG on every call and does nothing if it is unset or empty. It opens the file in append mode, writes one line, and closes it, so several boxes, or several processes sharing the file, all add to it instead of overwriting it. I'm using plain stdio rather than QFile to keep the helper free of Qt types, but that choice is mostly taste.

The format is one line per box, "title: text". Paragraphs arrive joined with CR LF, so I treat CR LF as a single break and turn any lone '\n' or '\r' into " / ". That keeps each record on one line. If the file can't be opened, the helper skips the write silently, because logging must never block a dialog. The header comment should mention the variable.

A test should pin down three things. Nothing is written when the variable is unset. A multi-paragraph CR LF text produces exactly one " / " between paragraphs. Two boxes produce two appended lines.